Two Stage 3 behaviours have no test today. The rail arena scroll is only checked at its end value from a single start. Nothing says how it steps, or where it stops when the start is not aligned to that step. Nothing says where the fog strip sits among the background layers either: in front of some, behind others, with gaps that let the wall behind it show through. I want both pinned down so later work on the camera lock or the draw-list ordering cannot quietly move the arena's resting view or put the fog at the wrong depth.

The existing rail arena test starts the camera at one position and checks that ScrollX ends at 8064 and stays there for two more frames. That end value fits two different rules. One is "step 4 px a frame and stop on the first frame the view is right of x 8063". The other is "move toward 8064 and clamp there". From a start that is a multiple of 4 away from 8064, both give the same answer, so the current test cannot tell them apart. The behaviour I expect is the first rule. I want a test that would fail if someone swapped in a clamp.

I'll run three starts. 7900 and 7904 both land exactly on 8064, one step apart in length. 7903 is the key case: after stepping it sits at 8063, which is not yet right of 8063, so it takes one more step and rests at 8067, past the line. A clamp would leave it at 8064. Each case builds its own EventMap with record 70, places the player at 8225, and runs two frames to build and lock. It then records ScrollX each frame for 45 frames, keeping only values that differ from the last one kept. This makes the count the number of distinct views rather than a frame index, so a frame that repeats a value does not shift it. 45 frames is comfortably more than the 41 changes expected. The test checks the last view and the count for each start, and tags each failure with the start value.

The fog test needs a real picture behind the fog. I'll fill layer 0 with tile 16 across the whole 600-wide map and supply an all-white chip sheet, so every background pixel is white. The fog sheet is a coordinate sheet with a fully transparent row at y 10. The MoreFiles hook writes both sheets and creates the mapchips directory, which is why the test needs std::filesystem. The map's LayerList field chooses which draw list the backgrounds go into. The expectation is that the fog is in front with list 24 and behind with list 23. In other words, the fog lies in front of the backgrounds in its own list and behind those in the list before it.

Before checking pixels, I assert that a FogTask exists and that its FogOffset is 750 for camera x 1000. That fixes where the strip lands on screen; otherwise a wrong pixel could mean a misplaced strip rather than a wrong depth. Then I probe four points. (100,157) should be white in both cases. (100,168) is the hole row and must be white in both cases too, which shows the wall through the fog's transparent texels when the fog is in front. (100,200) and (0,287) should show the fog sheet texels at SrcX+18,42 and SrcX+46,129 when the fog is in front, and white when it is behind. The (0,287) probe also covers the left edge and the bottom of the strip.

I'd rather compare against sheet texels than hard-coded colours, because the coordinate sheet encodes position. A wrong source offset or wrong repeat then shows up as a texel mismatch instead of passing by chance.

Both cases loop over small structs inside one test rather than being separate tests. That keeps the setup in one place and makes the contrast between the two outcomes explicit. The test file needs the <vector> and <filesystem> includes.